Reading a file that turns out not to be a regular file is already refused up front, but the message only ever says "not a regular file". A user whose checkout holds a FIFO, a socket, or a link to /dev/zero or /dev/urandom in place of a template or snapshot has to work out what the entry actually is. The refusal should name the kind of entry, such as "a named pipe, not a regular file", and it should hold on every path. That includes links to such entries, sockets, and reads with no size limit. None of these cases may block or read without end.

Today `fileio::read_regular_file` refuses a FIFO with no writer and a symlink to /dev/zero, and the existing test checks only those two entries, only with a limit of 1 << 20, and expects the single message "not a regular file". That message is accurate but not useful. Whoever reads it still has to run `ls -l` to find out whether they committed a pipe, a device link or a socket. The snapshot-loading code in the inputs module is also moving off its own fopen/fread loop onto `read_regular_file` with `kMaxSnapshotBytes`. So its errors will now carry whatever reason the reader gives, and the inputs and end-to-end tests expect "a named pipe, not a regular file", "a character device, not a regular file" and "a socket, not a regular file".

The reason should come from the file type the reader already checks before it opens anything. I would map the stat mode to a phrase and append ", not a regular file". That keeps one code path deciding both refusal and wording, instead of a second stat in each caller. A directory is different: the prompt-template case still expects "Is a directory", so that road probably fails at open with errno and should be left as it is. I need to check how the reader handles directories before I touch the type mapping.

Edge cases matter here. A symlink must be judged by its target, because a link to a FIFO has to say "named pipe", not "symbolic link". /dev/null is a character device that would read as empty, so it should be refused too rather than accepted as an empty file. A socket cannot be opened with open(2) at all, so refusing it before open gives a clear message instead of ENXIO. The refusal must also not depend on the size limit. With `fileio::kNoLimit` the check still has to run before any read, or /dev/zero would be read forever.

Beyond the reader itself, the prompt-template test's expected causes change, and the inputs loader's `read_bytes` and its `<cstdio>` include go away. A missing file comes back from the reader as an empty optional, and `read_snapshot_bytes` has to turn that into an ENOENT message so the old "No such file" wording survives.

The test should build one case for each kind of entry: a FIFO, a link to that FIFO, links to /dev/zero and /dev/urandom, /dev/null directly, a bound Unix socket, and a link to the socket. Each case should run under both a finite limit and `kNoLimit`, asserting failure and the exact reason. Binding a socket needs a small helper that returns the descriptor or -1 so the test can report errno. The path has to fit in `sun_path`, which a temp directory normally does. The listener is closed at the end.